Appending digit values to a file spends two passes over every chunk: one to check whether all values are single digits, and another to write them. The output is fine. Appending should be faster for the usual case where every value is below 10, and the written text must stay exactly the same.

Today `append` splits the input into chunks of at most `kChunk`. For each chunk it runs `std::all_of` to test `v < 10`. It then either writes `'0' + v` into `text_` (a `std::string`) or rebuilds the chunk with `std::to_string` per element. So the common case reads every chunk twice. I want one loop that writes `'0' + block[i]` into a raw `char*` and ORs a branch-free `wide` flag. That form probably lets the compiler vectorize it better than a separate short-circuiting scan plus a second loop over `std::string::operator[]`. If `wide` is set, I build the decimal text in a local string and assign it back. The garbage characters written for values of 10 or more are then thrown away. That case costs a bit more, but it should be rare.

I also change `text_` in the header to `std::vector<char>`. `resize`, `data`, `assign` and `size` all still work, and the `fwrite` and `ok_` handling stays as it is. A test should pin the exact output for all-single-digit chunks and for chunks mixing small and multi-digit values, including 255. It should also cover counts that cross chunk boundaries and an empty append.